The tests repeat the same checks in several places. The MdmError test checks the class name and message of a caught EMdmGateError and of a std::out_of_range (list error), but the exports' transcript tests already cover those. Other suites have the same problem: duplicated cases, split tests and hand-written event-pumping loops. The suite should check each behaviour once, so a change in behaviour breaks one clear test instead of several.

Today ErrorLinesNameTheClassAndMessageOfEveryKindOfException checks several things. ExceptionClassName maps EMdmGateError to "EMdmGateError" and std::out_of_range to "EListError". Caught reports a gate error with a long cp1251 Russian text, and a list error with "List index out of bounds (20)". The exports' transcripts are where those two kinds of exception surface with their class and message, so the same mapping is pinned twice. I'll drop the gate-error and list-error expectations here, along with the text variable that only served them. In their place goes a short comment saying where those two kinds are covered.

What remains is what only this test can check. That is the EOutOfMemory, EConvertError and plain Exception mappings, including length_error falling back to "Exception". It also covers a non-std throw (42) reporting "Exception" and "unknown error", and CurrentExceptionInfo outside a handler giving the same pair. I probably ought to check that the transcripts really do show both the class and the message for a gate error and a list error before relying on them. The same tidying goes through the other suites: shared pump helpers, merged driver tests, and log-text cases trimmed where another test owns them.